Looking up the accent mark for a word's sound code can fail with an exception when the word-text data file or its table is missing or unreadable. The mark is only shown to the user, so such failures should just mean no mark is displayed, not an error surfacing to callers.

Right now wordAccent runs a select against dbname::WordText on the DanCi table, matching SoundCode, and maps each row to an optional accent. It already copes with a missing Accent column, since columnIndex returning a negative value or a null cell gives nullopt. But anything that goes wrong inside select itself propagates as an exception. That includes a missing database file, a missing table, or a statement that fails to prepare. Since the accent feeds into accentMark purely for display, letting that escape probably breaks whatever screen is rendering the word.

I'll wrap the whole select in a try block, catch std::exception, and return nullopt. The empty-result behaviour stays as it is. Catching inside this function, instead of at each call site, keeps every caller simple, and the comment records that this is a display-only path. A test should point the WordText database at a missing file and check that nullopt comes back without an exception. A second test should confirm that a present accent value is still returned.